Cleaning up creation leftovers goes wrong on shared folders. A temporary's maker is judged gone by its pid and lock, but on a share another computer's pids mean nothing, so one computer can delete a temporary that another is still writing. A temporary should count as a leftover only after nobody has changed it for half an hour, allowing for share clocks up to twenty minutes apart. When another computer has already removed a table creation's temporary and put its own table in place, the creation must still refuse cleanly, keep their table and leave no temporary behind.

Today the table test covers one race on every file system. Another program writes its table between the existence check and the creation, and CreateRecordTableWhenMissing is expected not to throw, to keep their bytes and to leave only "t.dat" in the folder. The leftover test builds its look-alikes with MakeLookAlikes(folder, "t.dat") and relies on the pid and lock checks alone. Both tests assume a single computer. On a share, the leftover sweep of another computer can take our live temporary for a leftover, because our pid means nothing there and its lock may not be visible to it. The fix is an age test on the modification and status times, and that changes what the tests have to set up and check.

The age test reads the current time through a clock the tests can set. MakeLookAlikes now takes that clock and uses it to stamp its files. Without it, the files the test makes would look fresh and would never be removed. So the leftover test first creates a TLeftoverClock, which makes everything look a day old, and passes it in. The helper also gains two fresh files, stamped twenty minutes behind and twenty minutes ahead. They check that a recent change under either skewed clock protects a file.

For the race, I run two cases in a loop. In one, the other program only writes its table. In the other, it first removes our temporaries, as a sweep on another computer could, and then writes its table. The removed case is the new one. When the creation comes to name its temporary, the temporary may be gone and the target already exists. The creation must report the target, not the vanished temporary. I still need to check how the naming path treats a missing source when the target is there. In the kept case, the creation has to remove its own temporary. The removed one is already gone, so in both cases the folder should end up holding only "t.dat".

I call TTableFile::Create with replace set to false directly, rather than going through CreateRecordTableWhenMissing. The wrapper probably accepts an existing table and leaves it to be opened, so its not throwing says nothing about why it succeeded. Going one level down pins the exact refusal: an EBinaryDataSetError whose message is "Cannot create file \"<path>\". It already exists.", plus ADD_FAILURE if nothing is thrown. That call needs descriptors, so I build a TFieldDefs with AddRecordTableFields once, before the loop, and pass DescriptorsFor of it. SCOPED_TRACE labels each case, nested inside the per-file-system trace.

The picture copier gets the matching case in its own test. There, when this same picture's copy by another computer takes the name, the add succeeds by comparing content. When a different picture takes it, the add is still refused. While I am in the includes, I also put FakeClock after AllocationCounter so the testing headers stay alphabetical.